With shape thinning on, a file that needs a fallback reading can be thinned badly. An example is a GPX with one track point, which is then read as its route. The points collected during the failed first reading stay among the candidates. Thinning should choose only from the reading that is actually used.

Today CountPoints calls ShapeCollectBegin and ShapeCollectInputStart every time it runs with ThinShape set. CountWithFallbacks calls CountPoints again after each fseek and UseReading switch. So every fallback restarts the collector from nothing, which is wrong once there are several inputs. It also leaves rule state around that the first reading decided. The stray track point at -40,100 is one case: it ends up in the working set or shifts rules and indexes, and the stored output is no longer what a single clean reading would give. I am moving ShapeCollectBegin and ShapeCollectInputStart into RunPasses, so they run once before CountWithFallbacks. Each fallback retry instead calls ShapeCollectInputAgain. That rolls back only the current input: it pops set entries from its start index onward and restores count, rules, previous and previous_rule. For this, ShapeCollectInputStart now records the start index and saves that state itself, rather than ShapeCollectPoint doing it.

I prefer this over calling ShapeCollectBegin again on each retry. Calling it again would erase earlier inputs' points, so a multi-input run would no longer choose as if reading the whole sequence. ShapeCollectInputAgain returns early when no input has started yet. The tests should pin down two things. A GPX with one trkpt followed by 12000 routed points must store 9996 points, ending at index 11999. And the collector must still choose as over the whole sequence when one input's first reading is thrown away.